The run kind and run result are plain integers with loose constants such as RunFull, RunSteps, RunLogic, RunSolved and RunCellsRemain. Nothing stops a phase number, a unique-cell result or any other int from being stored or compared where a run result belongs. These should become distinct types, so that such mix-ups fail to compile. The solve command should keep working as it does now, and its printed "result:" lines should show the same numbers, because those numbers are what users and scripts read.

The solve command sets state->runKind from the options: full, then steps, otherwise logic. It checks outcome.result against the cells-remain and solved values before it calls AcceptRunResult. In the full, steps and default branches it streams outcome.result straight into std::cout as "result: N". All of this works only because the kinds and results are unscoped integer constants. In SolveState, runKind and runResult are bare std::int16_t fields, and the comments on them are the only thing that says which constants belong there.

I am turning these into scoped enums in the shared solver header, RunKind and RunResult, each with an std::int16_t base and explicit values. Puzzle files store these numbers, so the values must not move. Once they are scoped, the bare names stop compiling, and every site has to name the enum, as in RunKind::Full and RunResult::CellsRemain. An enum class also has no implicit conversion to int, so streaming it into cout no longer builds. I add static_cast<int> at the three "result:" outputs. Since the underlying values stay the same, the printed number does not change. I could add an operator<< for RunResult instead, but a plain cast keeps the CLI output exactly as it is. A named printer might tempt someone to print words later, and that would break anything that parses "result:". The same idea extends to AbortCode, the unique-cell results and the worker events, which move to typed kinds in the same pass.

Tests that compare with RunSolved and similar constants, or that pass RunFull to fixtures, have to use the scoped names. A test that streams a RunKind or RunResult into a gtest message (<< kind, << result) needs printing support for those types, and I still need to check that it exists. The tests should pin down that the logic, unique-cell and full paths still return the expected RunResult. The CLI "result:" numbers are not touched by any test in this change, so that still needs a look.